When the batch tool cannot open a folder's database at start-up, the failure is hard to act on. A missing database file only produces "Change the Connection String", with no word on which file is missing. A corrupt file does not clearly say it is not a database, and Qt driver warnings such as the removeDatabase complaint can appear alongside the message. Start-up refusals should go to standard error only, leave standard output empty, end with exit code 1, and name the problem: for a missing file, its full path.

Re-running `init` (with `--force`) or `upgrade` on an installed folder should be done as ADMIN. `init` should also work on a MariaDB folder without naming the server again.

Today, when `Startup::run` meets a `ServerUnreachable` error, it prompts only "Change the Connection String" and opens the configuration dialog. The description the error carries is dropped, so a user running the batch tool against a folder whose SQLite file has gone learns nothing about which file was expected. Other errors, such as a missing table or a file that is not a database, fall to the default branch with `startupMessage()`. I also suspect that when a connection is torn down after a failed open, Qt prints its removeDatabase warning on standard error, which mixes noise into the one channel a script reads for the reason.

The fix in start-up is to append the error's description as a second line after "Change the Connection String" whenever it is non-empty. That way the same message names either the unreachable server or the missing database file. The program window uses '\r' as the line separator. The batch side probably turns that into '\n', so on standard error the text should read "Change the Connection String\nThe database file " followed by the path. I will pin that exact prefix and, separately, the full path of CONVO.sqlite in the temporary folder. I will not reword the message into something batch-specific. Keeping one message for both front ends means the bare start-up test and the batch test describe the same behaviour.

A corrupt file is the other case worth covering. A file that exists but holds plain text should produce a message containing "not a database". I fill the file with a sentence repeated 64 times so it is well past a first page, rather than leaving it tiny. That way the driver really reads a header and rejects it, instead of treating a short file some other way. The test loops over the missing and the bogus case in a fresh `QTemporaryDir` each time. Each folder gets a minimal Morvanta.INI pointing at SQLITE and an empty CONVO.DBS. Each case runs `login-check` as ADMIN.

For both cases I want to pin down four things. The exit code is 1. Standard output is empty, because a refusal is not a result. Standard error contains the expected text. Standard error does not contain "removeDatabase". That last check guards against driver warnings leaking through when the failed connection is closed. The connection handling on the batch side still needs a look to make sure the database object is released before the connection is removed.

The init-again and upgrade tests need to change with this. They currently call `batch` with just `--folder` and the command, without credentials. Once `init` over an existing database and `upgrade` run against an installed folder, they probably go through a login as the administrator. So they now pass ADMIN/ADMIN, and `init` also takes `--yes` and `--force` to confirm redoing an installed folder.

The early return for MariaDB in the init-again test goes away. Its old excuse was that the second `init` named no server. The intent now is that `init` reuses the folder's own configured database, so the same assertion holds on both backends: the administrator's password survives and a following `login-check` as ADMIN succeeds. The upgrade test keeps its expectations, the "Database modified successfully. Restart the Application" line and the "tables created: " line.